An open workbook keeps the full original XML text of every worksheet in memory, on top of the parsed cells. Large workbooks therefore use about twice the memory they need. The sheet text should not be held for the life of the workbook, and saving must still preserve untouched bytes exactly.

Today LoadPackage passes the part text to ReadWorksheet as a shared_ptr, and ReadWorksheet stores it in Impl::source. It stays there so that WriteWorksheet can copy the bytes before and after sheetData, and the merge span, verbatim. EstimateWorksheetSize also reads source->size(). So every loaded sheet lives twice, once as cells and once as XML. My plan is to reset source right after reading and let the writer read the part from b.package again using s->part. The other option, keeping a compressed copy, would duplicate what the package already holds. WriteWorksheet then takes the source string as a parameter. The offsets data_begin, data_end and merge_begin point into that text, so a fresh read has to give back the exact same bytes.

EstimateWorksheetSize runs before any writing, so it needs a source_size recorded when the sheet is read. Any sheet that still has a source is used as it is. That probably covers sheets built in memory, but whether every other reader of Impl::source copes with null needs a look. The writer lambda captures b, so b.package has to be usable when the workbook is saved. Worker threads may also read the package at the same time, and I need to check that Read is safe for that. A test should open a workbook, edit a cell, save it, and check that the bytes outside sheetData are identical. It should also check that source is null after load.